The folder picker tests are longer and more scattered than what they check. Each test wires up its own callback to play the user, and a helper to type into the dialog. Opening in the starting folder, opening in the working directory when none is given, OK trimming a trailing separator, root coming back as "/", and Cancel giving nothing are spread over five tests. One of those reaches into the dialog directly. I want a compact suite that drives the picker only the way a user does. It should still cover the same outcomes, and it should fail loudly when the dialog is wrong or stays open.

Right now the fixture has a static `WhenPickerShows` that takes a `std::function<void(CFolderPickDlg&)>`. It schedules that callback with a zero-delay `QTimer::singleShot` so it runs once the modal picker is up. `ChooseTyped` finds the `fileNameEdit` line edit and the `buttonBox`, types text and clicks Open. Each test builds its own lambda, then calls `chooser.ChooseFolder(...)` on a fixture member. If the callback leaves the picker open, the timer quietly rejects it. So a test whose "user" never closed the dialog passes that step without any complaint.

Every test really does the same thing: start somewhere, and either type a folder and press OK or press Cancel. Then it looks at what came back and which folder the picker showed. I'll fold that into one member, `Pick(start, typed)`. It schedules the user step, types `typed`, and presses Open. An empty `typed` means Cancel, which covers every case here, because no test needs to accept an empty name. It records the picker's directory in a `shownFolder` member as a plain `std::string`, then returns what a freshly built `FolderPickDlgChooser` gives for `start`. Comparing `shownFolder` straight to `dir.Path().string()` saves the `QString` conversions. A general callback type would keep flexibility that no test uses, and the `std::function` and lambda plumbing is most of the current noise.

The check inside the timer gets stricter. It looks up the picker cast, the edit and the button box together. If any of them is missing, it records "not the folder picker" with `ADD_FAILURE` and closes the modal. The old code used `ASSERT_NE` in a helper, and that only returned from the helper. The leftover-open case also changes: if the picker is still visible after the click, that is now a failure ("the picker stayed open") before it is rejected. A button that does nothing now shows up as a failure instead of a silent cleanup.

With that in place the tests shrink to two. The OK test creates "Wx Data" and picks "./Wx Data//". It expects the folder path with no trailing separator and that the picker opened at the temp dir. Then it picks "/" and expects "/". The Cancel test runs under `ScopedWorkingDirectory`, passes an empty start and empty text, expects `std::nullopt`, and expects `shownFolder` to be the working directory. That covers both the Cancel result and the empty-start fallback in one place. I'm dropping `NoFolderBeforeAcceptance`. It builds a `CFolderPickDlg` by hand and checks that `GetFolderPath` is empty. That is internal state, and the chooser's result already pins down what users see. Losing it is a small, deliberate loss of coverage.

Housekeeping: the `<functional>` include and the `fs` alias go away, and I'll write `std::filesystem::create_directory` out in full. I also want to drop the direct `<filesystem>` include, since `TempDir` probably pulls it in. I need to check that it still builds and not assume it. Each test now touches several cases, so a failure is less pointed. The `EXPECT_EQ` values still say which case broke, though, and a helper that fails on a stuck dialog makes up for it.

The command-check tests get the same tightening alongside. The passes cases merge, and they use relative folders such as "Wx", "." and "missing" from the working directory in place of absolute paths. The merged tests should still check status, stdout and stderr for both the bad-stamp case and the missing-file case.